The Chapter 1 inventory list is split into two separate tables: the first eight item lines and the six that follow. The inventory screen has to print both in sequence. That split is awkward to maintain. I want the inventory kept as one continuous list, while the spider fight's combine-items list still shares the same first eight lines.

Right now the first eight lines (flashlight through bottled water) live in kFirstItems. The remaining six (empty bottle, glowing concoction, metal rod and so on) live in a separate kItems. inventoryScreen calls itemLines twice, first with chapter1FirstItems and then with kItems. The exported span chapter1FirstItems wraps kFirstItems so the spider fight's combine list can reuse those lines. The split only exists to serve that sharing. It makes the inventory look like two lists and forces two calls.

I'll merge everything into one 14-entry kItems. inventoryScreen then makes a single itemLines call. chapter1FirstItems becomes std::span over kItems, taking the first eight. That keeps the same eight entries visible to other code without duplicating them. The header comment should be reworded so it describes these lines as the inventory's first eight, which the spider fight list also starts with. Callers of chapter1FirstItems probably need no change, because the type and contents stay the same. A test should check that chapter1FirstItems has eight entries ending with Bottled Water, and that the inventory output is unchanged.